The iteration count is now optional, so the factorisation loop and its progress bar can no longer read the raw option. They should use the resolved limit, the user's value or the default. With over-relaxation coming in, components.json should also record how many of the rounds run were relaxed, so a run can be reported and reproduced exactly.

Today `iterate` sets `how.iterations` straight from `run.opt.iterations`, and `factorise` sizes the `ProgressBar` from the same option. The settings JSON now writes `iterations` through `orNull`, so the option becomes optional and null when unset. Reading it directly here would no longer give a plain count. `Run` gains `rounds`, defaulting to 200 and filled in by resolveModel, so I point both the kve round cap and the bar total at `run.rounds`. I could write `opt.iterations.value_or(...)` at each use instead, but that copies the default into two places. Both would also have to stay in step with what resolveModel decides, possibly alongside the relax setting. One resolved field keeps the cap and the bar in agreement.

The kve result already reports `done.relaxed`. I store it in `run.roundsRelaxed` next to `iterationsRun`, and the factorisation JSON emits it as `rounds_relaxed`. On the stopped and error paths, `iterate` returns before recording anything, so both counts keep their earlier values. Tests should cover four things. An unset iteration count runs at most the default. A given count caps the rounds. `rounds_relaxed` never exceeds `iterations_run`. The settings record `iterations` as null when it was not given.